Pasting markup into the chat editor keeps every picture it names, including paths outside the face folder. Any program can put such markup on the clipboard, so pasted markup should follow the rule for text received from the network: only face-folder pictures survive, while faces and formats stay.

Today `RichEdit::insertFromMimeData` checks that the markup is non-empty and that the plain text fits in `room`. If so, it hands the raw clipboard bytes straight to `InsertMarkup`. The comment assumes the markup is our own content. Nothing stops another program from writing markup with an absolute picture path such as `[@/tmp/x.gif]`, and the editor then shows that file. Text from the network already gets a rule against pictures from outside the face folder. I want pasted markup to get the same rule rather than a separate check. So I pass the markup through `RemoveForeignPictures`, probably the filter used for wire text, which lives in `chat/wire_display.h`. I include that header and rewrite the comment to state the new assumption.

The `room` check still uses `plain`, so the size decision does not change. The plain-text branch also stays as it is. A test should paste markup that mixes a relative face with absolute Windows and Unix paths. It should show that only the face picture is inserted and that the text formats are kept.